The whole-file image of a row file, along with the read-write open mode, no longer has a place in the store. Both should go. Everything that still relies on them has to stop first: the store test for non-regular files, the row-file fuzzer, and the sample test that checks every row file's records. The sample check itself must stay as strict as it is now.

Right now the sample test loads each row file through readRowFileImage. It checks that the tail is empty and that there are at least four records, then walks record(n) from 1 to recordCount(). Once RowFileImage and readRowFileImage are gone, the test has to read the bytes itself. I'll use the readAll helper the file probably already has for the export/import test; that still needs a look. An empty tail is the same as the file size being a multiple of kRecordSize. The record count is file.size() / kRecordSize. Each record is a kRecordSize slice taken at that offset. The per-record checks stay as they are: the reading route of the trimmed Yomi field must equal the row index, and the bytes at offset 616 must be "\r\n".

Other callers need the same treatment. In the store test, notRegularFileIsRefused loops over both open modes and calls readRowFileImage. With the Mode enum gone, it opens once with the plain open(). The fuzzer loses its image comparisons, and its header comment should now mention out-of-order reads instead of reading a file whole. RowFile::open then always uses ReadOnly with Unbuffered.